The converter dialog's source file list does nothing today. Add, Remove, Move Up, Move Down and the list's right-click menu are all wired to commands, but each command is an empty stub. A user cannot import video files to convert or reorder them. The wanted outcome: Add opens an "Import video files" picker for existing video files and probes each chosen file before it joins the list. Files that fail, or that do not fit, are reported afterwards. The other commands then work on the selected row. Commands are ignored while a probe or a batch is running.

Right now OnAddFiles, OnRemoveFile, OnMoveUp, OnMoveDown, OnListRightClick, AppendRow and SwapRows all have empty bodies. A comment marks them as placeholders until the file-list work lands. The dialog already has a FolderChooser hook for the output folder, and the constructor defaults it to a QFileDialog wrapper. I follow the same pattern for files. I add a FileChooser callable that returns a QStringList, a SetFileChooser setter, and a default ChooseFilesWithDialog built on QFileDialog in ExistingFiles mode, with name filters from a video filter helper. Tests can then inject a chooser in place of a modal dialog. I also want a SetEncoderProgram so a test can point the ConversionEngine at a stub encoder; it simply rebuilds m_engine.

Each chosen path is probed in turn. ProbeAndAppend returns Added, Failed or EncoderMissing, so the loop can tell a bad file apart from a missing encoder. I collect the failed paths and a count of files refused for lack of room, and report them together in ShowAddFailures after the loop, not one box per file. Probing runs with the window disabled. OnCommand therefore returns early when the dialog is not enabled, so no command runs nested inside a probe or a batch. I also need a ShowMessageBox helper that defaults the caption to the application's name.

For reordering, SelectedRow, SelectRow and MoveSelectedRow(step) serve both Up and Down. Column 0 holds a row number, so NumberRows(from) renumbers after a remove or a swap.

Tests should pin down these behaviours:
- A cancelled chooser adds nothing.
- Refused files are reported once, after all probing.
- Rows stay numbered from one after a remove or a move.
- Moves at the top and bottom edges do nothing.
- Commands are ignored while the dialog is disabled.